When the default printer is a CUPS instance such as "Office/draft", the printer list opens with nothing selected. The list shows only queues, so an instance never matches an entry exactly. I want the queue that owns the default instance to be preselected, "Office" in this case. Matching must stay exact and case-sensitive on the queue part. The control should show the user's real default instead of an empty choice.

FillPrinterList fills the combo with the spooler's queue names. It then selects the entry that equals DefaultPrinterName exactly, so "Office" works but "Office/draft" selects nothing. The CUPS default honours lpoptions, so a "Default SheetPDF-1/draft" line there reports the instance name. The combo never lists instances. I could add instances to the list, but the list is meant to show queues. So instead I'll reduce the default to its queue part, the text before the first '/', and match that exactly. The production side of FillPrinterList still needs that change. I'll also add a CUPS test that writes an instance default to lpoptions and expects "SheetPDF-1" to be selected.

The edge cases should stay strict. "Offi/ce" reduces to "Offi", which is not in the list, so nothing is selected. "office/draft" reduces to "office", which fails on case. The existing no-match cases ("office", "Office ", "", "Gone") must still select nothing. The main test loops over "Office" and "Office/draft" and expects index 1 with the list order unchanged. It streams the default name into the failure message so I can tell which case failed.

FakeSpooler's ChangeDefaultPrinter records the change but leaves DefaultPrinterName as it was. I'll make it store the new default when the name is known, so the fake acts like a real spooler. That matters if applying a choice re-reads the default to check it took effect. The new CUPS test, where PRINTER or LPDEST outranks the choice and failure is reported, suggests it probably does. The recording_message_box include appears unneeded in this file, so it can go.